The existing test for CopyXMLNodeTree proves that child nodes and their values are copied deeply, but never checks attributes. A copied tree must carry its root's attributes in storage of its own, so that editing or adding attributes on the copy never changes the original.

The current CopyXMLNodeTree test copies the tree under the original's first child, changes a value in the copy and checks that the original keeps "y". It also checks that a null input gives null. It never copies the root "U", which carries the attribute a="1", so how attributes are copied is untested. I still need to read the copy code to see whether it copies them at all, and whether the copy holds its own attribute storage or points at the original's. A shared array would let an edit in one tree show in the other, and an add on one side could reallocate storage the other still uses.

The test should copy the whole tree and check it has exactly one attribute with value "1". It should then overwrite that value in the copy and add "b" through AddXMLAttribute, expecting FR_OK. After that, the original's serialized string must be byte for byte what it was, and its attribute count must still be one. The copy's first child must have zero attributes, so that the root's attributes are not spread to its children.